When a program writes past the process file-size limit, it is killed outright by the signal. It never reports a write error, loses its last records, and exits without its own status. Hitting the limit should act like a full disk: the program reports the error, keeps every whole record, closes its files, and ends with its usual error status.

connect_standard_streams already sets SIGPIPE to ignored, so a write to a closed pipe comes back as an error the runtime can report. Exceeding the file-size limit goes a different way. The kernel raises SIGXFSZ, whose default action ends the process before the write error ever reaches our code. The full-disk test only passes now because its shell prefix traps XFSZ before `ulimit -f 16`. A user running under a real limit gets no report and a truncated file. Ignoring SIGXFSZ next to SIGPIPE, at the same once-only point, makes the write fail with an error and the normal failure path take over. I will extend the comment there to cover both signals.

The test should stop trapping XFSZ, so the limit is met with the signal at its default action. It should still expect status 38, the "error during write" report line, and every record written before the failure kept intact.